When several zones embed the same sample file, each zone currently carries its own copy of the audio, even though the player treats equal stored texts as naming one sample. Zones with the same stored text should share one embedded block. Two different files under the same stored text should be rejected with a clear error.

Right now, for every embedded zone, the builder resolves the file, sets zone.samplePath to the stored text (from storedPath or derived), and leaves zone.sample holding the audio. Nothing looks across zones, so two zones naming the same text each carry samples. The player probably keys embedded blocks by that stored text, so duplicates waste space at best. Worse, two different files that happen to share a stored text would collide silently. I'll keep a map on the builder from stored text to the absolute file that first claimed it. The first zone keeps its audio. Later zones with the same text and the same file drop theirs with zone.sample.reset(), so they play the first block.

Keying on the text rather than the file path matches what the player looks up. The same file stored under two different texts then still embeds twice, and that is acceptable. If a different file arrives under an already-used text, I fail. The error points at storedPath when the object has one, and at the sample's own location otherwise, and it names the earlier file. The map only applies when embedded is true. Writers must tolerate a zone whose sample is empty. Tests should check that duplicates produce one block, that a conflict is reported, and that non-embedded zones are untouched.